The C++ sources no longer follow one formatting style. Some lines run far past the width the rest of the code respects. Many small accessors and predicates are crammed onto a single line, while similar functions elsewhere span several. Switch cases put the statement and the `break` on the label line. Access specifiers and trailing comments are laid out inconsistently. This makes the code harder to read and makes later diffs noisy. I want these files reformatted to match the project's formatter, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The main frame file works, but its layout does not match what the formatter produces. The constructor's member initializer list puts the `m_pActions` and `m_pMdi` initialisers on one very long line. The `addActions` call in `CreateBars` is also longer than the surrounding code, and so are the ternary in `FillMenuBar`'s `aboutToShow` handler and the title check in `changeEvent`. `InitResources` and the forwarding functions, from `OpenFile` down to `ShowContextMenu`, each sit on a single line with their body. The loops in the destructor and in `FillMenuBar` put the controlled statement on the same line as the `for` or `if`. The other files have the same pattern: one-line predicates in the action table file, single-line `case ... break;` labels in the windows feature, unindented `public:`/`protected:`/`private:` in the header, and an unaligned trailing comment next to `m_title`.

The cause is simply that these files do not match the current formatter settings. That settles the approach. I run the formatter over the affected files and accept what it produces, rather than wrapping the worst lines by hand. The existing `// clang-format off` block around the action definitions shows the tool is already expected to govern these sources. A hand-wrapped version would drift again the next time anyone formats a file. I leave that protected table alone and do not add new off-regions to keep the one-line style. Doing that would defeat the point of one consistent style.

The `m_features` initialiser needs a look. Once the braced list no longer fits on one line, it ends up with one entry per line. I accept that layout. The position of each pointer in that list matters, since it presumably lines up with some command or feature index, and one entry per line makes the order easier to check by eye. I need to confirm that the formatter only moves whitespace here and does not reorder anything.

The constructor's initializer deserves care for a different reason. `m_pActions` is initialised with a comma expression inside doubled parentheses: `InitResources()` runs first, then `new CActions(...)`. Breaking the line before `m_pMdi` must not touch those parentheses, or resource initialisation could be dropped or the expression could become a two-argument call. Likewise the braceless `for` and `if` bodies that now sit on their own line must stay single statements under their headers. This matters for the destructor loop that disconnects each `CMyMDIChildWnd`, and for the menu loop that connects `UpdateCommands`.

Nothing else has to change apart from the formatting of the related files. The header's access specifiers and its aligned comment, the switch in `CWindowsFeature::Run`, the predicates and `MenuBar` switch in the action table, the `ShowMessageBox` declaration and its call in the picture file dialog, and the settings store helpers all get the same treatment. No identifiers, signatures or logic move, so no callers are affected.

For verification, the project should build cleanly with the same warnings as before, and the application should behave identically. The menus, toolbars, window cycling and title handling should be spot-checked, since their code was re-wrapped. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in whatever automated checks the project runs would probably keep the style from drifting again, but that still needs a look.